Adding a record to a large database gets slower as the index grows. Every time a new record file name is drawn, each candidate is checked against every name already in the index. With many thousands of records, that check happens again on every add, and it happens for each retry when a name is taken. Bulk imports feel this the most. Adding a record should cost roughly the same no matter how big the index is. The guarantee must stay as it is: a drawn name is never already in the index and never already a file on disk.

Right now AddRecordBytes calls FNameSource with a predicate. The predicate rejects a candidate if FDBRecordFiles.Lines.contains it or if a file with that name already exists in FFPI.strSubDir. Lines is a list, so each contains is a linear scan over the whole index, and it runs once per candidate drawn. That linear scan is the slow part. The disk check only looks up one path, so it can stay as it is.

I'll keep a QSet<QString> of the index names next to the list, plus a validity flag. The set is built lazily from FDBRecordFiles.Lines on the first add and then kept in step as records change. An add inserts the new name into the set after the list append. If SaveIndex fails, the add already pops both lists, so it has to remove the name from the set at the same point. I considered removing the name from the set on Delete as well, but the code comment says a damaged index may name a file twice. If I removed the name on delete, the set would lose an entry that is still in the list. So Delete just marks the set invalid, and it is rebuilt on the next add. Deletes are rarer than bulk adds, so the rebuild cost is fine. Clear has to empty the set and reset the flag. Any other code that loads or replaces FDBRecordFiles.Lines still needs a look, because the flag must be invalidated there too; Clear probably covers the open path. The header needs the member, the flag, and a QSet include.

Tests should cover these cases. Repeated adds never produce a name already in the index. A failed index save leaves the name drawable again. After deleting one copy of a name the index lists twice, the other copy still blocks that name. After Clear and reopening, the set reflects the new index and not the old one.